When an MP3 frame is mono, output_frame plays its single channel on both sides by passing the same sample as left and right to the stereo conversion. Every mono sample is therefore scaled twice, once per side, in the per-sample loop that fills the PCM buffer. That is wasted work in the hottest path of playback. Mono frames should cost one conversion per sample and produce exactly the same output words as now. Stereo frames must be unaffected.

Today output_frame synthesizes the frame and sets left to pcm.samples[0]. For right it picks pcm.samples[0] again when the header mode is MAD_MODE_SINGLE_CHANNEL, and otherwise pcm.samples[1]. The inner loop then calls stereo_word(left, right) for every sample. For mono that means scale_sample runs twice on the same value just to put one 16-bit result in both halves of the word. The result is correct, but the clamping and shifting of a sample is the expensive part of the loop, so mono pays double for nothing.

I'll add a mono_word helper next to stereo_word. It scales the sample once, casts it to uint16_t, and ORs it with itself shifted left 16. That gives the same bit pattern stereo_word builds from two identical inputs. right always points to samples[1] now. A mono flag taken from the header picks one of two inner loops, chosen once per run rather than per sample, so the stereo path keeps its present body. I could instead keep the ternary on right and compare pointers inside the loop, but hoisting the choice out of the loop keeps each loop tight and easy for the compiler. The run/room logic and the cursor advance across buffer halves do not change. In the mono case samples[1] is never read, so whatever synth leaves there doesn't matter.

A test should decode a mono file and check that each output word's low and high halves are equal and match the single scaled sample. Negative samples and values at the clipping limits matter here, because the uint16_t cast must stop sign extension from spilling into the high half. A stereo file should come out bit-identical to before. The simulator benchmark harness (start_module, request_file, run_until_idle, played_blocks) can probably be used to compare played blocks and timing.